Play is adding recorded runs that can be watched again from the title. Today the play screen's drawing also changes game state: the ball's squash count, the run total, the best total and its save, and Space's return to the title. While a best run is being watched, Space must not cut it short and the settings file must not be written. A replay must also reach the same state, frame for frame, as the run it recorded.

Right now `draw_play` decrements `hit` inside the branch that draws the ball in sight. `draw_game_over` sets `total_score` from `metres + score`, sends the player to the title when JUMP is held more than 30 frames after `delay_start`, and records and saves a new `high_score`. That mixes simulation with painting. A replay that must match the recording frame for frame needs those effects in one place it can reason about, and they must not depend on what the picture happened to compute. I'll move them into a separate end-of-frame step that `draw_play` calls after painting, and declare it in the header, so the stage loop and tests can see what a play frame changes besides its picture. The in-sight test becomes an explicit `y > -16`, which I need to confirm matches the branch that draws the ball. The total comes from `distance / 30 + score`, presumably the same figure `metres` shows, but taken from simulation state rather than from drawing.

The new step checks a `watching` flag. While it is set, Space no longer returns to the title, since the loop holds the panel and returns on its own. A better total still updates `high_score` and `got_score`, but `save_settings` is skipped. The test should record runs, including paused frames and deaths below the screen, replay them, and compare per-frame checksums. It should also check that the total, the best score and the settings file come out right.